When the system cannot start another thread for a network check, for example because the address space is full, building the parallel checks for a domain fails outright instead of giving a result. A check that runs out of memory or threads partway through also just shows empty cells, so the user cannot tell it from a check that found nothing. Such failures should instead appear as a clear "no resources" text in that check's cells while the run carries on. The owner of the checks should also be told when all of a domain's checks have finished, rather than having to poll for it.

Right now the constructor of ParallelChecks starts one std::thread per non-local check, calling RunOne, and does nothing special if that fails. std::thread reports a failed start by throwing std::system_error, so the exception leaves the constructor and takes the whole domain's checks, and probably the run, down with it. Inside a running check, Cells catches everything with one catch-all and returns an empty vector. A bad_alloc or system_error from a starved process therefore looks the same as a check that broke its contract. Finished results are recorded in RunOne under mutex_, which bumps finished_ and notifies done_, and the only way to learn that a domain is complete is WaitFor.

I plan to pull the recording part of RunOne out into a Finish(i, cells) step. It resizes the cells to the check's column count, then under the lock stores them, counts the check as finished and notifies. The constructor can then wrap each emplace_back in a try and, on system_error, call Finish directly with every column set to kNoResources. Since the vector is reserved up front, the throw can only come from the thread start itself, and threads_ keeps no half-made entry. Cells gets two catches before the catch-all, one for system_error and one for bad_alloc, that fill each column with the same text. Any other exception still gives empty cells.

For completion I add a std::function<void()> done argument, stored as whenDone_. Finish works out under the lock whether this was the last check (++finished_ == checks_.size()) and calls the callback only after releasing the lock, so the callback can take other locks or call back into the object without deadlocking. It fires once, on whichever thread finishes last. That may be a worker, or the constructing thread itself if no thread could be started. Callers probably must not destroy the object from inside the callback, since that would join the calling thread. The runner side still needs a look so it can use this signal to keep N domains in flight without capping the domains it holds.

A test should lower RLIMIT_AS just enough that a thread stack no longer fits, build ParallelChecks with a single gated check, and expect WaitFor(0) to report done with cells equal to one kNoResources entry. The test should skip under sanitizers, where shadow memory cannot live with such a limit.